The LiveDetect test fixture spells out the whole virtual-camera bring-up and teardown by hand: poll interval, camera options, start, login, SetConnect, and then the reverse on teardown. Other live tests probably repeat the same boilerplate. I want this fixture to use one shared way of starting and stopping a live camera, so the setup stays consistent and easier to maintain across tests.

Right now SetUp in LiveDetect sets DataExchange's poll interval to irtest::kLivePollMs. It builds irsim::CameraOptions with port 0, timeScale 0.01 and frameRate kLiveFps, then creates and starts a VirtualCamera. It logs the NetLoginParams into 127.0.0.1 with admin credentials and calls CDevice::SetConnect(&net). TearDown undoes this: it clears the connection, closes net, stops the camera and resets the poll interval to 200. A copy of this is easy to let drift, for example forgetting to restore the poll interval. So I am moving it into shared helpers in a new LiveCamera.h: liveOptions() returns the default options, startLiveCamera(&cam, &net, o) returns an error string that is empty on success, and stopLiveCamera(cam.get(), &net) reverses it all.

I keep StartStream and the CalibrationTree setup in the fixture, because they are specific to this test. Returning a string means the ASSERT stays in SetUp, where gtest's fatal-failure semantics still work. The helper has to cover both ways of failing: the camera not starting and the login failing. It also needs to restore the same state as before, with the connect cleared and the poll interval back at 200. If the camera failed to start, stopLiveCamera may get a null or unstarted cam, so it probably needs to tolerate that. The existing LiveDetect tests passing unchanged is the check that nothing changed in behaviour.